Some Orvalon parameters, such as processing mode, mono/stereo, the meter settings and Fat, are global. When they are changed outside a program load, the change should apply to every program in the bank. Today nothing records which parameters behave this way. Both plugin versions need that set, each at its own host indices, so it can't drift between them.

Today the header describes each version through an OrvalonVersion holding a hostIndex table. indexOf maps a meaning to a host index through slotOf. Nothing says which meanings are bank-wide. Any code that wants to push Process, MonoStereo, Meters, MeterType, MeterDelay, MeterScale or Fat across all programs would have to hard-code indices per version. Those indices probably differ between kOrvalonVersion1 and kOrvalonVersion2.

I want one list of meanings, shared by both versions. From it I derive a fixed-size array of host indices for each version, computed constexpr from the hostIndex table. Hand-written index lists per version would be the obvious alternative, but they can drift apart. Sizing the array with std::size of the meaning list keeps the two in step. That is why <iterator> is included. Callers still need a look: whatever handles a parameter set outside program load should consult these indices and apply the value to every program. A test should check, for each version, that every derived index equals indexOf for its meaning. It should also check that no entry is a sentinel for a meaning the version lacks, if the tables use one.